When the copy-files page overwrites duplicates, it keeps the old content of overwritten targets as working copies under the program's working folder, so the Undo can restore them. Nothing stops the working folder, or a folder inside it, from being chosen as a destination, whether named directly or reached through a link. A run can then overwrite or add files among those working copies, and the Undo may no longer put back what the run replaced. Such destinations should be refused with an information message, while the other destinations are still processed and remain fully undoable.

Today the Vol10Copier works out the overwrite rule as a local inside Run and uses it only to declare a write scope on WorkingDirCopyFiles. Each destination is checked for existence, and then its walk begins. Nothing compares the destination with the working folder. When duplicates are overwritten, the previous content is parked in the working folder for Vol10UndoLastRun. A destination inside that folder can therefore clobber a working copy that another target's Undo relies on, or leave stray files there.

I'll make the overwrite flag a member so the per-destination code can read it. When it is set, I open the working folder once in Run through plat::Beneath and keep its identity. Comparing path text would miss a symlink such as R\ToWork\COPYFILES, and it would also trip on differences in case or trailing slashes. So I judge the held destination instead: walk dest_.Ancestry() and refuse the destination if any entry equals the working folder's identity. If the working folder can't be opened, the identity is unknown and nothing is refused. I think that is acceptable, because then there is nothing there to protect. The refusal pushes a box under the Information caption, using 100046 on a real run and 100074 on a dry one, and returns before the walk. Without the overwrite rule no working copies are kept, so there is no reason to refuse.

The test runs with one worker and with eight. It lists Work\COPYFILES both directly and through a link, alongside a normal destination that has a file to overwrite. I will check that the real destination gets the new content and that the Undo brings back "old" and leaves no b.txt. I will also check that Work\COPYFILES\b.txt still reads "kept" and no a.txt appears there. Exactly two 100046 boxes mentioning the working folder should appear, and no 100051 box at all.